The memory dump save and load code only works through files, so any check of its clipping and byte placement must write and read a real file for every case. That is slow under fuzzing. I want dump bytes to be producible from the image, and loadable into it, straight from memory, with the same clipping to the image.

Right now SaveDump clips offset and length to the image with clipToImage and builds a QByteArray of the image bytes inline before writing. LoadDump does the same clip, reads up to length bytes from the file, and memcpy's them in. The core byte logic is buried inside the file handling. So the fuzzer has to write fes.bin and read a copy back on every input, and file I/O then dominates each run. I'll split the byte work into two functions in the header, DumpBytes and LoadDumpBytes. SaveDump and LoadDump become thin wrappers around them, keeping the overwrite prompt and the error messages.

LoadDumpBytes may get a byte array longer than the clipped range, since the caller passes arbitrary bytes. So it has to clip on its own and copy the smaller of the clipped length and bytes.size(). Otherwise it could write past the range.

LoadDump still clips before reading, so it reads no more of the file than fits. The fuzzer should check the in-memory path on every input. It should check that only the clipped range changes and that it holds the leading bytes. On a sample of inputs it should also run the file round trip and the case of a missing file.